On a character-code sign such as P04, a row of glyph codes is reported as sent empty. In fact the sign shows the digits as text. A date row is shown without any warning that the date is dropped and only the text arrives. The row check should name both cases. The previews should show exactly what the sign displays, so users are not misled.

Today RowCheck::Check adds Kind::SentEmpty for any GlyphCodes row when characterSign is set. That is wrong: the sign receives the digits as plain text. For a Date row the check only looks at character codes and run text and never mentions that the date itself is lost. I'll add two kinds, SentAsDigits and DateNotSent, each with its own text and KindName. I'll stop treating PictureTall as the fall-through default. The new digits finding uses an Excerpt of plainText. It should be skipped when the text is blank, because then nothing is sent at all. The date finding applies only when TextRasteriser::DateString gives a non-empty string for the current time, so a date that renders to nothing raises no warning.

The test should pin down that each row yields exactly that single finding. It should also check that PreviewRaster of "[DASCII]65,66," matches the plain "[ASCII]65,66," row, and that the date row matches "[ASCII]Time". The preview drawing probably needs a look to make sure those rasters really match.